Seeding the playoff field does more work than it needs to. Each league's pass re-tallies the whole season's results and starts with a fresh set of seeding keys, so a two-league season tallies everything twice and works out keys again for nothing. Each pass also builds the league's team list through a separate lookup instead of the grouping the tally already holds. I want the season tallied once per seeding, the keys shared by both leagues, and the league's teams taken from that same tally. The seeds and bracket must come out exactly as they do now.

Today Seed_Playoff_Teams clears the bracket slots and then calls Seed_League for each active league, up to two, with Separate_Division_Rivals after each. Inside Seed_League a local SEEDING_KEYS is zero-initialised and filled by Tally_Season_Results, so every league pays for a full tally of the season. The league's candidates come from Count_League_Teams and Get_Nth_League_Team, with an extra bound at LEAGUE_TEAM_COUNT on the copy. Best_Unseeded then ranks division leaders first and the rest of the league after them, working from that keys structure.

The cost comes from the keys' lifetime, not from the ranking. A team's standing in the tally does not depend on which league is being seeded, and seating one league's seeds, or parting its division rivals, writes none of the tally or keys. So the structure can be built once in Seed_Playoff_Teams and passed into Seed_League by pointer. Whatever keys the first league works out are then already there for the second, and the season is tallied only once. I still need to confirm that Separate_Division_Rivals and the bracket writes touch nothing Tally_Season_Results reads. I'll note that assumption in Seed_League's comment so nobody later adds a write there without noticing.

For the candidate list I'll add a small helper, List_League_Teams. It walks every team below LEAGUE_TEAM_COUNT and keeps those where Is_Team_Active holds and pKeys->tally.anLeagues puts the team in this league. Membership then comes from the same tally that supplies the keys, so the two cannot disagree. Because the loop never goes past LEAGUE_TEAM_COUNT, the output array can never overflow and the old extra bound is no longer needed.

One subtlety is order. Best_Unseeded may settle ties by position in the candidate list, and the helper yields teams in team order. I should check that Get_Nth_League_Team also enumerates in team order and agrees on which teams count as active. If it doesn't, tie-breaking for wild cards could shift. The other check is that no key in SEEDING_KEYS is relative to a league or a division, so a key cached while seeding the first league still means the same thing while seeding the second.

For initialisation I'll zero only the keys' abKnown flags with memset, which needs string.h, rather than value-initialising the whole structure. Tally_Season_Results probably fills the tally completely, so clearing it first is wasted work. It does need a look to be sure no tally field is left to a prior zero. Those flags are what mark every key as not yet worked out.

The tests should pin the outcome, not the mechanism. A two-league season with tied records, wild cards and division rivals meeting in the second round should give the same seeds in anTeamSeeds, the same bracket slots and the same stored finishes as before. A season with inactive teams should keep them out of the field. If there is a way to count tallies, a case asserting a single tally per seeding would guard against the cost creeping back.